In presentation mode the canvas draws handles, ray widths and arrowheads larger, but clicking still uses the old unscaled sizes. On two-point objects such as lines, the handles and the body are hard to grab at a presentation scale. Hit-testing should match what is drawn.

Today TwoPointObject::HitTest treats a click as on a handle when it lands within handleSize / 2 of an end point. It treats a click as on the body when the distance between the two points plus a slack of 0.5 is greater than the sum of the distances from the click to each end. Both numbers are raw pixels. The painting side is being changed to scale handle squares and strokes through Scaled, so at a presentation scale the visible targets grow but the clickable areas stay small.

I apply Scaled to handleSize before halving, which matches how PaintHandleSquares computes its half. I also scale the 0.5 body slack, which matches what NearSegment now does with its tolerance. The other HitTest and HandleUnder routines get the same treatment so that every object behaves the same way.

A test should pin down a point just outside the unscaled handle radius and check that it misses at scale 1 but lies inside the radius at a larger scale. A second case should do the same for the body slack.